The harness source and its header don't match the project's formatting rules. Includes are out of alphabetical order, and the JoinFrames signature is wrapped even though it fits within the wider line limit. Reformat them so the automated format check passes and later diffs contain only real changes.

Right now this file includes "stream/frame_facts.h" before "decoder/mp_frame_header.h", which breaks the sorted include order the formatter enforces. JoinFrames has its parameter list split across two lines. In the other files, lines of up to roughly 110 columns are now kept together, and anything longer is broken. That points to a change in the configured column limit. Under that limit the JoinFrames declaration fits on one line, so the formatter would join it. The fix is to swap the two includes and put the JoinFrames signature on one line.

The header declares JoinFrames too, so it needs the same one-line form to keep the two in step. Nothing changes in behaviour: the body still copies frames from `from` up to, but not including, `to`, and stops early if `to` passes the end of the vector. No new test is needed. The format check is what confirms the result, and the existing tests should pass unchanged.